A service history kept on a PostgreSQL server should not stop work when the server cannot be reached. Every entry should be recorded first in this machine's own copy and reach the server later. The history tests still assume the old behaviour. They expect a server entry to exist on the server before a write's first byte, and they expect an unreachable server to block every write. They need to check instead that each write is recorded in the local copy first. A history that truly cannot be written must still stop writes. Test runs also must not touch the user's real data folder.

Today `everyWriteIsRecordedBeforeItsFirstByte` hooks `frameReceived`. On the first 'W' frame it opens `cli.store.open()` and describes the newest entry's kind, outcome and whether it has a before document. In PostgreSQL mode that reads the server. `historyThatCannotBeWrittenStopsEveryWrite` picks its unusable location by mode. With Postgres it is a server on port 1, and the window's prompt is expected to name "127.0.0.1:1". Without Postgres it is a path under a plain file, and the prompt is expected to name that file.

Both assumptions break once `openConfigured` sends a PostgreSQL location to `openCopy`. An entry is now committed to an SQLite copy on the recording machine and only pushed to the server when it can be reached. At the first byte the server may not hold the entry yet, so the check would fail or pass for the wrong reason. An unreachable server is no longer an error that stops a write, so the port-1 case can no longer expect "Nothing was sent".

For the first test I want a helper, `recordedFirst(cli, window)`. In SQLite mode it keeps using `cli.store.open()`. In Postgres mode it opens the copy directly with `Mode::Existing`. Reading through the server with unpushed entries merged in looks simpler, but this test process can only merge its own copy. orva-cli runs with `cli.home` as its home, so its copy lives elsewhere. The window runs inside this process, so its copy is at `ServiceHistory::copyPath` of the server location. For orva-cli I take the same file name under `orvaps/servers/` in `cli.home`. That layout is probably right, but it still needs checking against where the CLI actually puts its data. The window case is picked when the path name starts with "window". The helper runs inside a lambda where QVERIFY cannot be used, so a failed open ends the run with `qFatal` and the error's description.

Because the window's copy goes into this process's data folder, `initTestCase` first points HOME at a static `QTemporaryDir`. It is static so it lives as long as the run. Setting it early means nothing has resolved the data location before the change. Without it, runs would write copies into the developer's real data folder and could see each other's leftover pending entries.

For the second test, the unusable location becomes the path under the blocker file in both modes. The prompt check then only looks for the blocker's file name. A comment notes that an out-of-reach server is covered by the sync tests. The window still has to show exactly one prompt starting "Nothing was sent", and the edited text "EDITED" has to stay in place. The CLI branch keeps refusing the write and leaving memory as it was. The long `replace` line in `manyWritersLoseAndDuplicateNothing` is only rewrapped.

The tests should pin two things. First, in both modes and for both the window and the CLI, the entry a write depends on is on disk on the recording machine, with its before document, before the tester sees any byte. Second, a history that cannot be opened at all still stops every write and names the location that failed.